Test helpers keep hand-rolling temp directories, file writes and helper functions. Here the trigger-test Scripts class calls mkdtemp with a fixed /tmp template, writes through an ofstream and ignores chmod failures. Test scaffolding should be shared and uniform, and setup failures should be reported instead of silently ignored.

Right now Scripts builds a directory with mkdtemp on a "/tmp/trigtestXXXXXX" template and never checks for failure. It writes each script with an ofstream whose errors go unseen, calls chmod without checking the result, and keeps a vector of paths so that its destructor can unlink each one and rmdir the directory. If a test leaves anything else in that directory, rmdir fails quietly. The same kind of duplication shows up across the server tests, where each file defines its own Kxd and WithoutMarkers helpers and makes directories through system("mkdir -p ...").

I want to move Scripts onto the shared common/testdir.h and common/testfile.h helpers. A TestDir member named "trigtest" owns the directory and its cleanup, so the destructor and the file list go away. WriteFile replaces the stream, and path joining uses the directory's / operator. I'll wrap chmod in EXPECT_EQ with the path in the message, so a script that never becomes executable shows up clearly instead of turning into a confusing exec failure. I need to check that TestDir's cleanup is recursive and that its path converts to std::string. The existing expansion tests should keep passing unchanged.